With tarvik-dump, the user cannot choose the dump file's name. Every dump is named by the fixed scheme, and that makes scripted or multi-port runs awkward. The tool also writes no checksum file beside the dump that `sha256sum -c` can check later. Users want to give a name pattern with fields such as port, date and time, filled in once block 0 arrives. They also want to ask for a "<name>.sha256" file next to each saved dump. If that file cannot be written, they should be told, but the dump itself still counts as good.

Today DumpFile chooses its name in begin() only through DumpName::fileName() from the start block, count, header flag, model text and first block. A tag from m_nameTag is folded in when one is set. commit() renames the .part, syncs the folder and stops there. Nothing holds a user-chosen pattern, and nothing writes a checksum. So I give DumpFile two settings, a DumpName::NamePattern and a bool for the checksum file, in the same way setNameTag works. Session forwards both, and BoxRun fills them from its options, putting the port name into the pattern.

In begin(), the name is built either by the old fileName() or by the pattern overload, with the tag passed through either way. A chosen name is filled from block 0, so I check it once more with nameProblem() before opening anything and fail with CannotCreate if it is bad. The record should note chosenName, because rangeFitsName() accepts any range for such a name. For the checksum I add a private writeChecksumFile() that runs after the folder fsync in commit(). It writes the checksumLine() of sha256() and the name through writeOwnFileWhole(). It sets checksumPath on success, or checksumError ("... was not written: ...") on failure. On failure it also removes a stale file of ours at that name, because an old checksum would call the good dump bad. Anything else at that name stays alone. Both results are cleared in reset().

Tests should cover these cases: a pattern name lands as given; a bad expanded name fails before the .part exists; the checksum line verifies; a failed write leaves the error set and commit() still true; and a foreign file at the .sha256 name survives.